Which grid cells can be edited, and how, is decided by hand-written checks on category and column number in the controller. These checks repeat the grid layout and drift from it whenever columns change. Each grid's columns should be described in one place, covering both how they display and how they edit, and cell editing should follow that description.

Today CellEditor switches on category. Devices get a text editor on columns 2–5. Scenes get a type pick on column 1 when the row is keyed, and a number on column 5. Timers get a timer-dependent pick on column 1. Every other category uses number editors on columns 0–1, type picks on 2 and 6, and feedback modes on 5, the last three only when column 0 is non-empty. That column-number knowledge duplicates whatever builds the grids, so the two can disagree. I want the workspace to hold a pointer to a grid description per category, kept next to the grids and used to build them. The controller then looks up the column and reads from it whether the cell edits as text, number or a named pick list, and whether it needs a key first.

The pick lists stay in the controller because their contents depend on state: the shown timer and the row's type. A list returns "none" when it can't be offered, for example when no timer is shown. The workspace file has to include the grid-columns header, and whoever fills the workspace must set every entry in columns, since Columns dereferences it unchecked. Tests should confirm each category still yields the old editor per column. That includes rows without keys, rows out of range, and the timer-zero case giving only "定时".